The UDF mastering path has to down-cast its tree to the ISO9660 file-tree class just to pull out an image before it can write the output. The image writer should accept the built tree directly, the same way the other mastering paths hand it over, without that cast.

Today MasterUdf takes l__Master.Tree(), static_casts it to CTarnwick_EmptyBase*, dynamic_casts that to CTarnwick_ISO9660FileTree*, and passes GetImage() to WriteImage. This is the only reason the file includes CTarnwick_ISO9660FileTree.h. The dynamic_cast result is never checked for null, so if Tree() ever returned something that is not an ISO9660 tree, the call would dereference null. The main tool now calls WriteImage with the tree as a CTarnwick_EmptyBase* instead of GetImage(), so WriteImage probably takes the tree pointer now and does its own streaming, much as the image-output class reads the tree through the Tarnwick_ISO9660JolietFileTree calls.

So I pass l__Master.Tree() straight through and drop the include. I still need to check that WriteImage's new parameter type accepts whatever Tree() returns without a cast. Any test should pin down that a UDF master still writes a whole image whose size matches Sectors() times 2048.